The declaration of openDocument in this header, along with a number of other lines across the project, does not match the project's formatter style. The wrap points, include order, trailing-comment alignment and one-line function bodies all differ from what the formatter produces. The sources should be brought in line so that running the formatter yields no changes and later diffs show only real edits.

The declaration of openDocument wraps after canonicalDocDir and puts OpenedDocument* opened on a second line with the defaulted docDirFd, and relativeStart on a third. The formatter's column limit lets opened fit on the first line, so it wants the break after opened instead. The definition has the same shape and needs the same rewrap. The same pass touches other places. It sorts QMutex before QString in an include block, realigns the trailing comments on hash members, splits single-line function bodies, rewraps long calls and conditionals, and drops a doubled blank line. This is purely whitespace and ordering. I keep it to the formatter's output rather than hand-tuning any line.

Nothing about behaviour changes. The defaults -1 for docDirFd and relativeStart stay, and so do the parameter order and the comment above the declaration. The real check is that the build still succeeds, that the existing tests still pass unchanged, and that a second formatter run reports nothing left to fix.